The SCSI transport exposes all of its discovery state as public, writable members. Drive command code reaches into those members and parses port inquiry answers itself. Calling InitScsi a second time repeats discovery, and the device and port handles it opens are never closed when the transport goes away. Looking up a drive by device path only matches the exact name the system reports, so a link to the device finds nothing.

The transport should own its state and leave it read-only to others. Discovery should happen once per InitScsi or rescan. Handles should be released on destruction. Path lookup should accept links.

Today every field of the transport is public: UsePassThrough, DriveHandles, AddressMap, PortHandles, the two counts, AspiLibrary and the two ASPI entry points. The class comment says the state is "set once by InitScsi, read-only after", but nothing enforces that. InitScsi simply reloads the ASPI library and repeats discovery each time it is called. The constructor fills the handle arrays with INVALID_HANDLE_VALUE, but there is no destructor, so the handles opened during pass-through discovery only get closed if someone calls RescanScsi. DriveCommands::InquiryDrive also reads the port handle array directly and walks the IOCTL_SCSI_GET_INQUIRY_DATA answer itself. That ties the bus-info layout to a class that should only care about the INQUIRY bytes.

I'll group the discovery results into one struct held as state_, and expose it through a const state() accessor. Readers such as DriveCommands and the tests can still see UsePassThrough or AddressMap, but they can no longer write them. InitScsi becomes a memoising wrapper around a private Discover, with the result kept in an optional, so a second call returns the first count without touching the platform. A zero result is cached too, so RescanScsi is the only way to retry. RescanScsi closes the handles and resets state_ to a default-constructed TransportState. Default construction zero-fills the arrays, so I have to refill DriveHandles and PortHandles with INVALID_HANDLE_VALUE and AddressMap with -1, exactly as the constructor does. It also clears the cached result before calling InitScsi again. The new destructor closes the first DriveHandleCount drive handles and every port handle that is not INVALID_HANDLE_VALUE. Since the transport now owns those handles, copying has to be deleted, or two copies would close the same handles.

I'll move the inquiry-data walk into the transport as PortInquiryData(ha). It returns parsed entries (path, target, LUN and a copy of the INQUIRY bytes) and keeps the same bounds checks and the same walk cap of IOCTL_ANSWER_BUFFER_SIZE divided by the entry header size. InquiryDrive then only filters on TargetId and checks the device type byte. I'd rather return all entries than take a target argument, because a caller may want the whole port listing.

The address lookup in ExecPassThrough, DeviceNameAt and AddressOfDevice repeats the same port/target bounds check and slot validation. I'll factor that into SlotAt, which returns -1 for anything out of range or unmapped. DeviceNameAt becomes DeviceOf(DriveAddress) and AddressOfDevice becomes DriveAtDevice. Both remain empty or nullopt unless pass-through is in use.

The exact-name comparison in AddressOfDevice is what breaks links. The fix is to canonicalise both the wanted path and each device name through std::filesystem::canonical, using the error_code overload. When the path does not exist, the lookup falls back to the string as given, so nonexistent names and platforms with synthetic device names still compare directly. I also keep a raw equality check first, so a name that matches textually is found even when canonicalisation of one side fails. The loop can iterate addresses through DeviceOf rather than raw map slots, so a stale slot can never match. Callers of the old two methods still need a look.

Tests should change to read through state(). They should pin down several behaviours. A second InitScsi does not reload the library. Destroying the transport closes every drive and port handle exactly once. RescanScsi leaves the maps reset before rediscovery. DriveAtDevice finds a drive through a symlink to its device, probably using a temporary file and link. A truncated or cyclic inquiry answer yields only the entries that fit.